Buttons can have only the accelerator their menu file gives them. Code cannot give a button extra key combinations at run time, take them away again, or ask which button a key press would pick. Folded menus also take no account of which commands the user actually chooses across sessions, and there is no way to reset that. Maintainers lack the Menubar Report Tool's reports, the label extraction, and a usage report from a system log. These gaps matter for applications that bind shortcuts in code and for trimming menus to what people use.

Today an accelerator slot's `key` is a bare `const char *`. Only slot 0 has storage behind it: `button_obj_s::link()` points it at `data.accelerator_key`. Any key added in slots from 1 upward would have no owned string to point at. So I am giving `button_data_s` an array of `std::string`, `added_accelerator_keys`, sized `MB_ACCELERATOR_SLOTS` with slot 0 left unused. `link()` then re-points every slot. I prefer this to keeping separately allocated copies, because `link()` already re-points slot 0 whenever the object may have moved, and putting the other slots on the same path keeps them from dangling. The public filter pointer on `MB_accelerator_s` lets a caller turn a key press away from a button.

To look a button up by its key, I want an index from accelerator text to buttons, built from `accelerator_text`'s "Ctrl+", "Alt+", "Shift+" form. The menu-file reader has to keep slot 0 in that index. When a file changes or clears an accelerator, it must drop the old entry before overwriting the slot, or a stale text would keep matching. `set_instance_label` leaves its anonymous namespace so the label and accelerator code in other files can reach it. In `create_item`, setting the item as folded straight from the instance gives way to `apply_fold_state`, which consults the usage record. `unfold_chosen` in that file goes too. A menu choice is now also recognised by its activation path, so choices counted toward the record are not missed.

Tests should pin down several things. An added key must survive the object being relocated. The accelerator added last wins, and insensitive or hidden buttons are passed over. Removing a key never touches slot 0. A menu file that changes an accelerator leaves no stale index entry. Adding fails once every slot from 1 up is in use. The usage report returns false with one error box when the log cannot be read.